The keyword and file-object member lists behind code completion live in process-wide strings. One call fills them and another empties them, so anything that uses completion depends on that call having happened first. The tests rebuild the lists before every case, and releasing them in one place silently empties them for every other user. The current module label is also a bare global that tests clear and read directly. The lists should belong to whoever uses them, the module label should be reached through the error reporting it belongs to, and the hint block should stop driving toolbar cut/copy state.

Today the completion code reads the global KeywordList and FileObjectMemberList. BuildKeywordLists assigns them and ReleaseKeywordLists resets them to empty strings. That is why the hint-block test's init calls BuildKeywordLists before creating a fresh Completion, and why the fso. case compares against the global FileObjectMemberList. The module-label test clears the global CurrentModuleLabel, types a key, and checks that the label became 主窗口_显示提示块. These are hidden couplings. A Completion is only correct if someone built the lists earlier, and releasing them breaks every other holder at once.

I want BuildKeywordLists to return a value that holds both strings, and I want Completion to be constructed from that value. The test fixture then holds one const copy, builds Completion from it in its initialiser, and rebuilds a fresh Completion from the same words in init. Keeping a single const copy per fixture is cheap, and it rules out any test mutating the source between cases. Making the globals thread-local, or re-running the build in more places, would keep the hidden dependency and leave the release problem in place. CodeAssist should own its lists as well. The keyword-lists test then reads them through the assist, and it still has to see lower-cased copies handed to the editor while the assist's own lists keep their original case.

The module label moves behind the installed error reporter. Installing one with an empty label takes the place of clearing the global, and the check reads the label back through the reporter. How installation and ownership work elsewhere still needs a look.

The updateCutCopy test goes. Cut, copy and paste enabling is moving to a shared command-state object that the editor document reports steps to, so the hint block probably no longer touches the toolbar. The four selection cases need equivalent coverage wherever that state now lives. The completion tests should still pin the 43 entries after fso. and exact equality with the owned member list, and the colour group should still appear twice in the built keyword list.